The rules that turn "this event's self variable" and "own attribute" ids into concrete variable ids are written out separately in several map runtime files. The step-direction and looping-distance helpers are copied the same way, and so is a save-stream count check. The copies already differ in small ways, such as which upper bound a range check uses, so a fix in one place can leave another behind. I want each rule to have one shared definition that every caller uses, so that move routes and event page conditions resolve the same ids the same way. Observable behaviour should stay as it is.

In the move-route file, RelativeSelf checks whether an argument lies between kRelativeSelfFirst and kRelativeSelfLast (1100000 to 1199999). If it does, it builds kMapSelfBase plus ten times the event id plus the last digit. OwnAttribute does the same for the 9190000 to 9199999 range, rebasing onto kAttributeBase. The event-page condition code has its own SelfVariableOf and OwnAttributeOf with the same arithmetic. There, the right-hand side of a condition is checked against kRelativeMapSelfFirst up to kMapSelfLast, a mix of two constant families. StepX and StepY are copied into three files and LoopDistance into two. None of this is wrong today, but every copy is a chance to drift.

The cause is plain duplication: each file grew its own anonymous-namespace helpers. So I will put the id mapping, the step helpers and LoopDistance in one shared map geometry header and include it from each caller. The range constants for relative self variables go there too, so this file and the condition code test against the same bounds. I considered leaving RelativeSelf and OwnAttribute as local wrappers around the shared arithmetic. But OwnAttributeOf in the condition code already does both the range check and the pass-through, so I can call it directly. RelativeSelf stays as a one-line local guard, because SelfVariableOfEvent only does the arithmetic and the callers decide which range applies. The left-hand condition check uses the full map-self range and the right-hand one only the relative part.

The behaviour has to stay the same. The shared mapping should use the same base of 1000000, ten slots per event and the last digit, so it matches kMapSelfBase and kMapSelfFirst, which are equal here. The shared relative upper bound should be 1199999 to match the old bounds. I still need to confirm that in the header. The int64 arithmetic cast back to int32 should also carry over. RewriteArgument keeps its check order. Relative self ids on another character's route still report an error when c.id is negative, meaning the player or a follower. Own attributes are rewritten only when the route is not the character's own. Common self variables are still refused after that.

Other callers need the same treatment. The player-control file and the character-geometry file lose their StepX/StepY and LoopDistance copies and include the header. The player save reader stops using its local CountFits in favour of a method on Game_SaveStream. That method should keep the old check: reject a negative count, or a count times the entry size that exceeds the remaining bytes, and set overflow. Any other file with private copies of these helpers probably needs a look too.

Tests should pin down the following. A route argument in the relative range resolves to 1000000 + 10·id + digit for a positive event id. The same argument on another character's route with a negative id gives 0 and an error. Own-attribute ids map onto the 9100000 base only inside their range and pass through outside it. Values outside the ranges come back unchanged. Page conditions give the same results as before for both operands. Save reads with oversized or negative counts still fail with overflow set.